While the host is serving, the serial ports that the drivers bring up (COM links under <root>/dosdevices) cannot be reached from an ordinary terminal program on the host. To talk to a port today, a user would have to write a client against the emulated kernel. What is wanted is one pseudo-terminal per COM link whenever the host serves, with the host printing which terminal belongs to which port. Ports that appear after a SIGHUP re-enumeration should get terminals too. A --no-pty option should turn this off for users who don't want it.

Right now main starts the root-enumerated device nodes and prints a report. If --once is not given, it waits in sigwaitinfo. On SIGHUP it re-enumerates through nt::PnpEnumerateRoot and prints the count. On SIGTERM or SIGINT it leaves the loop and calls nt::KernelShutdown. Nothing connects the COM links to anything the host OS can open, so the ports exist only inside the emulated kernel.

I am adding a gateway object, vlm::host::PtyGateway, built from options.root. It looks at the dosdevices links and opens a pty session per port. Options gains a pty flag that defaults to true, and --no-pty clears it. The usage text also needs a line for the new option. I wrap the work in a small lambda, offerTerminals. It records how many ports the gateway already has, calls Start, and then prints "pty NAME -> slave (link path)" only for the entries past that earlier count. This way the same call works both at startup and after a SIGHUP, and the SIGHUP output names only the new terminals. This relies on Start adding ports without duplicating or reordering the existing ones, which I should confirm in the gateway's implementation. The alternative was to start the gateway once at startup, but then a port created by a later re-enumeration would never get a terminal.

The ordering at shutdown matters. Each terminal's session holds its port open. So gateway.Stop() has to run before nt::KernelShutdown, so the sessions close their handles before the devices are removed. I call Stop unconditionally, including on the --once path and when rc is nonzero, so Stop must be harmless when Start never ran. The gateway is constructed whether or not pty is enabled. Its constructor should therefore do nothing with side effects.

Tests should cover these points. With --no-pty, no pty lines are printed. In serve mode, each COM link gets exactly one line. A SIGHUP that adds no port prints no new pty line, and one that adds a port prints exactly that port. Finally, shutdown still finishes with "kernel stopped" while a terminal is open.